When two "sequencer" devices hold MIDI files and the second one starts playing, the first should be silenced and count as stopped. It must not report done, and the new play must not end early. The header should describe this sharing honestly.

Today MMControlBackend::play() for Kind::Sequencer stores the new token in the mixer's music slot and calls Mix_PlayMusic straight away, while another device's music may still be sounding. Any end reported for that displaced music probably arrives with the new token already in the slot. deliverEnd would then take it for the end of the new play, and the new device emits done() at once. To prevent that, I clear the slot to 0 and halt the playing music myself before storing the new token. The halted device's token no longer matches, so it reads as stopped and never says it is done. I also split endOfPlay into playsToken and a plain endOfPlay, so deliverEnd finds the owner first and stops walking the list before the done handler runs.

The setCommand comment in the header has to change too. It should say what "open" and "close" do, and that several devices sound at once while MIDI shares one synthesiser. Because play now halts the other sequencer before Mix_PlayMusic, which can still fail, I drop "failures change nothing". A test should start one sequencer, then a second. It checks that the first reports not playing, that the second gets exactly one done, and that the first gets none even past its own natural end. Then, after the first is started again, a "stop" on the second must leave the first playing.